Typing a slave address into the editable address box applies each intermediate text right away. On the way to "25", requests briefly go to slave 2. A typed address should count only once it is complete, on Enter or on leaving the box. Until then, requests keep using the last address, and invalid text still shows red as it is typed.

Today ComboAddress is wired only to editTextChanged, so ComboAddress_Change both checks the text and adopts it as the address on every keystroke. Live checking is right, because the red background should appear while typing. Adopting the address is not, because any partial number that happens to be a whole number from 1 to 255 becomes the slave for the next request. I will keep the check on editTextChanged and move the adoption into a separate completion handler. That handler is connected to the line edit's editingFinished and to currentIndexChanged, so picking an entry from the list still applies at once. The editable analog-input type lists have the same problem, so I will move them from textEdited to editingFinished as well.

The test should pin four things. Setting the text to " 7 " turns the background back to normal immediately. A read before Enter still goes to the address in effect before, which the test expects to be 255. After Enter the read goes to 7, so the log has exactly two entries. Invalid text must still send nothing.